The job submitter has two entry points for one job submission: one returns a plain bool, the other a detailed outcome. It also exposes several per-step wrappers that no caller needs. This duplicates the API and hides why a submission failed. There should be one submission call that reports the full outcome and still works without hooks.

Right now JobSubmitter::SubmitJob takes the param by value and only forwards to submit with default Hooks(), folding the Outcome into a bool that is true only for Confirmed. Alongside that sit beginSubmitJob, uploadJobFile, uploadFileSegment, uploadFileSegmentProgress, endSubmitJob and a one-argument cancelJob. These are thin bool or QString adapters over announce, upload, uploadLoop and confirm, or, for cancelJob, a shorter form of the three-argument overload. The bool form loses the difference between Refused, Failed and Interrupted, and JobQueue::submitOnce already calls submit directly because it needs that difference.

I will keep one public entry, SubmitJob, taking a const reference plus Hooks with a default, and returning Outcome. I am not keeping submit as the name, because SubmitJob is the one existing callers know. I will drop the wrappers. The cancel made from the progress dialog inside uploadLoop then calls cancelJob(jobId, m_host->userAccount(), 0), where 0 keeps the usual transfer time-out. JobQueue switches to SubmitJob. The tests assert Outcome::Confirmed, or not Confirmed, instead of a bool. announceBody drives a full submission in place of beginSubmitJob and keeps checking the request sent to /Job/BAS_SubmitPrintJob. logoutAbortsChunkInFlight should still see Interrupted when hooks are passed.